Widening the dial-up backend to list every NetworkManager profile, not only dial-up and metered ones, can only be decided when the backend is built. A user who turns this on for an unrecognised metered link should see the wider phonebook and call lists at once, without rebuilding the backend.

Today the test builds a second `NetworkManagerDialUp` through `backend(bus.address(), true)` to check the widened lists. That second argument is the only way to ask for all profiles, so the choice is fixed when the object is constructed. A running backend that the user reconfigures would have to be thrown away and rebuilt, losing whatever state it holds. I want the flag settable on an existing instance, with `entries()` and `connections()` reflecting the new value on the next call. I am not going to make the application recreate the backend instead, because the backend is meant to be long-lived.

In the test, `nm` is probably held through the base dial-up interface, so I cast it to `NetworkManagerDialUp&` to reach the setter. The setter belongs to this backend, not to the interface. The test should show that the very object that refused to hang up an unknown path now lists Wired, Mobile, Home WiFi, DSL, Phone hotspot and Office VPN as entries. Its connections should be Wired, DSL, Home WiFi and Phone hotspot. The constructor argument probably stays, and `backend()` callers still need a look.